Clicking the module number label in the bottom panel does nothing. When a module is linked over MAC, a click there should show that link's MAC address, in the same form as the link menu, in the window caption. The next identity reply should restore the normal caption. If there is no MAC to show, the caption should not change.

The dispatcher already sets c.View.Caption whenever a U reply identifies the module, and MacToMenuText turns the link's dotted decimal MacText into the hyphenated hex form the menus use. Nothing reacts to the module number label yet. So I am adding a small free function next to HandleNetworkReply that takes the configurator. When MacToMenuText yields a value, it writes that value into the caption. When it doesn't, as with an empty MacText, it leaves the caption alone. Because the U reply rewrites the caption anyway, I need no separate restore state. This keeps the behaviour in the protocol layer, where it can be tested without Qt.

In the shell, a QLabel has no click signal, so I need a small event filter. It fires on a left button release inside the label, and the call is routed through Handle like the other actions. The test sets up a MAC link and sends "ULKE-20". Clicking should give "02-00-00-01-02-AB". A second reply should restore the identified caption. A click with MacText cleared should leave that caption unchanged.